The rule that decides whether an expense "has a receipt" is copied in several places: in the spreadsheet and CSV export rows, in the on-screen "Sí"/"No" indicator, and in the sort for the order expenses' receipt column. The "Sí"/"No" wording is also repeated between the XLSX and CSV writers. The two export-row builders for history rows and order rows are near-identical copies too. Please unify all of this so that every view and every export agree on what counts as a receipt and how it reads. If that rule or its wording changes, there should be only one place to update.

Right now both `export_row` overloads build an `ExportExpense` field by field. One takes an `ExpenseHistoryRow` and uses its own `code`. The other takes an `OrderExpenseRow` with the code passed in. Each computes the receipt flag inline as `receipt_path && !receipt_path->empty()`. The same expression sits inside `receipt_indicator` and in the receipt-column sort lambda of `make_order_expense_query`. `write_xlsx` and `write_csv` each spell out `e.receipt ? "Sí" : "No"`. Nothing is wrong yet, but a later change to the rule in one spot would let the table, its sorting and the exports drift apart.

I'll pull the predicate out as a shared `has_receipt` next to `receipt_indicator`, declared in its header, and have `receipt_indicator` and the sort lambda call it. In this file, a small constexpr `receipt_text` in the anonymous namespace gives the export label for both writers. The exports deal in plain strings rather than `QString`, so reusing `receipt_indicator` directly would mean a conversion, which is probably why the label stays separate there. The two export builders read the same fields, so I'll fold them into one template in an anonymous namespace that takes the row and the code. The public overloads stay as thin wrappers: the history one passes `row.code`, the order one passes its argument. Callers see no difference. I'll check that both row types still expose the fields with the same names and types the template reads.

Behaviour should stay exactly the same. A missing path, an empty path and a non-empty path must give "No", "No" and "Sí" respectively in the XLSX, in the CSV, in `receipt_indicator`, and in the sort order. Tests should cover those three cases. They should also check that the history builder keeps the row's own code, and that the order builder uses the code it is given.